Today, main ends with bare numbers: 0 on success, 1 when --help or --version text cannot be written, and 2 for a refused option. Other parts of the program are moving to one shared set of named outcomes. Main's early exits should use that same mapping, so every path reports one consistent, documented exit status.

Right now main returns literal statuses. The --help and --version branches return 0 when writeOutput succeeds and 1 when it fails. An option error prints "quendrix: <error>" plus a hint to standard error and returns 2. Elsewhere, runCheck is changing to return an Outcome, the deadline handler picks exitStatus(UNDELIVERED) when its document can't be written, and windowSystemFailed exits with exitStatus(FAILED). If main keeps its own numbers, it could drift from that mapping.

My plan is to include platform/outcome.h and route each exit through exitStatus. A successful write becomes DONE, a failed write of help or version text becomes UNDELIVERED, and a refused option becomes REFUSED. Main stays the same otherwise: same messages, same order, parsing still happens before any window opens. I still need to check how exitStatus maps each outcome. A test should run --help, --version and a mistyped option and pin their statuses to exitStatus(DONE) and exitStatus(REFUSED). It should also check that a closed standard output gives exitStatus(UNDELIVERED).